Drive-time alerts on followed cars appear only while a drive-time panel is open. If nobody has that panel open, a driver who is near the continuous-drive limit or not yet rested raises no alert. The alerts should run all the time, for every followed car, and use the currently chosen rules.

Today ModelDriveTime owns the DriveTimeMonitor. It creates the monitor with provider->teamAlerts() and SessionClock::trackTimeMs(), feeds it from refreshRows for the followed cars, and clears it on cleanAll. So the monitor lives and dies with a panel's model. I am moving ownership to V2DataProvider, which already owns TeamAlertEngine, so every panel reaches the same engine. The provider builds the monitor right after the engine and passes itself, the engine and a track-time clock lambda. It exposes the monitor through driveTimeMonitor(). The model then only computes rows through a shared StintRows helper.

The monitor now has to watch the provider's signals itself. That code is in DriveTimeMonitor and still needs a look. When the rules dialog is accepted, the new rules must go to the monitor, and not only to open panels. Existing monitor tests now pass nullptr as the provider. A new test should follow a car with no panel open, set the clock near the continuous limit, and expect exactly one alert.